The header comment on the host's group stub still says it runs on the process's single RPC thread, the apartment of the host's servers. The host now serves each client connection on that connection's own thread, so the comment misleads anyone reasoning about threading. It should state the actual thread and apartment.

Today the group stub's header comment says the stub runs on the RPC thread, the apartment of the host's servers, and calls the group directly. That stopped being accurate. The runtime header now describes the RPC thread as owning only the client side's loop, capabilities and connections. A host's client connections run loops of their own. The host-side sink code now posts to the loop that was current when the sink was made, not to the runtime's thread. So a group a client created lives in the apartment of that client's connection, and the stub is called there.

I am fixing only the comment, to say "the thread of the client's connection, the apartment of the servers that client made". This matches the wording used in the server, enum and connection-point stub headers. The rest of the paragraph still holds: the stub never waits for a client callback, malformed arguments answer E_INVALIDARG, and returned results are freed here. Behaviour does not change, so there is nothing for a test to pin down. I am reflowing the lines to the wider width while I am at it.